CREATE TABLE with CODEPAGE accepts only the Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Thai code pages. Tables cannot be made in the East Asian double-byte code pages 932, 936, 949 or 950, so Japanese, Chinese and Korean data cannot be stored. These pages should be allowed.

defineTable gets the sort order name from languageDriverName(info.codePage) and fails if the name comes back empty. The failure message lists the accepted pages: 1252, 1250, 1251, 1253, 1254, 1255, 1256, 1257 or 874. To support 932, 936, 949 and 950, languageDriverName probably needs entries for them, such as "japan" and "china". Text conversion for these pages needs a look too. Double-byte encoding has to work there, and errors must refuse characters with no mapping, never replace them. The message has to name the new pages, so I also shorten the run 1253 through 1257 to "1253 to 1257".

Double-byte pages bring an edge case. An Alpha field's size must count bytes, not characters. In TEXT(5), '日本a' fits, but '日本語' must be refused with "the column holds 5". Tests should cover this. They should also cover a round trip of table names, column names and text in 932 and 936. Last, inserting a character from another script, such as 'Ą', must fail with "does not exist in code page". Code page 437 must still be refused.